The bench check report has no judgement of how long a measurement keeps the cuff inflated. Each patient mode has a longest allowed inflation time, measured as time above a threshold (15 mmHg adult, 5 mmHg neonate). A reviewer cannot see from the report whether a measurement stayed within that limit, or when it went past it. Runs that follow a test plan also leave no trace of the plan in the report: its identity, its fixed limits, or what each planned step asked for and found. Both should be in the report data and count towards the verdicts.

The report struct now carries the session and the limits. It holds the set point, the leak tests, the static points sorted by reference and the over-pressure stretches. It also holds the measurement series, the refusals and the gaps, plus a verdict per check and one overall. Each over-pressure Stretch records its kind, span, maximum, the limit as the settings give it, the first time it went above that limit, and a verdict with a reason for a gap. Nothing records how long a measurement held the cuff up. Nothing records a plan either, so a planned run reads like a free check.

For inflation time I want a record of its own rather than more fields on Stretch. Leak-test and manometer stretches hold pressure on purpose, so an inflation figure would be meaningless for them and only invite misreading. A separate list is filled for measurement stretches only. Each record carries the kind, port, patient mode, span and threshold. It also carries the seconds above the threshold, summed over the stretch rather than one continuous run, and the limit from the settings. Like Stretch, it has an optional time of exceeding, a verdict that defaults to pass, and a reason. The exceeded time is the first entry after the limit was passed, since that is when the engine can notice it. A separate inflationVerdict sits beside overPressureVerdict so the overall verdict can take it in by the rule in verdict.h.

The edge cases matter. The limit should be inclusive: 180 s at a 180 s limit passes and 181 s fails. The engine should signal the excess at once while the measurement runs, not only when it ends. A gap in the traffic during a measurement must make its inflation record incomplete with the gap's text as reason, just as it does for a stretch. A measurement only counts once the board sent a pressure in it, the same rule over-pressure uses.

For plans, the report gets an optional Plan with the name, version, a lower-case hex sha256 of the plan file's bytes, the patient mode, and the [checks] keys the plan fixed, in plan order. The hash ties the report to the exact file. Alongside it goes a list of PlanStep entries. Each step holds what it asked for, how it ended, its span (both 0 when it did not run), its verdict, and reasons joined by "; ". I keep one flat struct with per-kind fields and say in a comment that only the part of its kind is filled. A variant would be tidier, but it is more awkward to turn into JSON and the PDF. Static steps list a PlannedPoint per planned pressure, and the recorded StaticPoint is optional because a point may have no reading at all. Under a plan the overall verdict is the run's, set by the plan judgement, and the header comment should say so. The plan needs QStringList, so that include comes in.

The engine must fill the inflation list and clear it with the rest. It needs a signal for the immediate warning. The JSON writer and the PDF probably need to learn the new fields, and that still needs a look. I also realign a few drifting trailing comments while I am in the struct.

Tests should feed traces of a measurement held at a steady pressure for 179, 180 and 181 s. They should pin the pass and fail verdicts, the exceeded time, and that the signal comes once while the measurement runs. They should also check a neonate measurement against its 5 mmHg threshold and a gap turning the record incomplete.